The offset apply buttons on the ZQ62 view need two guarantees that nothing enforces today. Pressing the button must send the offset command right away, not wait until the mouse is released. The value sent must always carry two decimals, so a whole number like 3 goes out as "3.00". Both shape what the instrument receives and when. Without a check, a later refactor could quietly break either one.

The end-to-end test offsetApplyEndsOnTheEcho currently triggers the channel 2 apply button through the pressApply helper. It then checks that the group box is disabled and that "ATCOFF2 -0.25" arrives about CommandDelay after the press. Because pressApply probably does a full click, the test cannot tell a button that acts on press from one that acts on release. I want to split that into QTest::mousePress, then the disabled-state check and waitForCommand while the mouse is still held, and only then QTest::mouseRelease. If the command only goes out on release, waitForCommand fails, which is exactly the behaviour I want to pin. The timing check still measures from the `pressed` timestamp taken before the press, so it remains valid.

The second requirement is formatting. The existing case uses -0.25, which already has two decimals, so it says nothing about padding. I'll extend the same test using channel 1. It sets doubleSpinBox_offset_ch1 to 3, applies, and expects "ATCOFF1 3.00". After waitIdle it confirms the spinbox still reads 3.0, so the echo or readback doesn't disturb the value. This stays within one test to reuse the rig already set up there. It runs after the channel 2 command-line check, so those strict line assertions are not affected.

Separately, the resizelabel.h include looks unused in this file. I'll drop it. The production side may need changes too: the button's trigger signal and the number formatting both still need a look.